The spool code's layout no longer matches the project's formatter. The call that builds the pending file stamp and the measurement of the last write time are wrapped in a different style from what the formatter now produces. I want this file to come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits.

In `ArchiveSpool::add`, the `std::snprintf` that fills `stamp` with the `"%020lld-%04u-"` prefix has its arguments hanging under the opening parenthesis. The `long long` cast around the nanosecond `duration_cast` is split over two lines. In `ArchiveSpool::flush`, the `outcome.lastWriteMs` assignment is broken after `duration<double, std::milli>(` with deep continuation indents. That layout suits a narrower line limit than the formatter now uses, so running the formatter rewraps these statements. Probably the other sources need the same pass, so the whole tree matches one style.

I'll let the formatter decide the layout instead of adjusting lines by hand, so that it stays stable on later runs. Nothing semantic should move. The format string, the nanosecond count cast to `long long`, `++g_sequence % 10000`, the file name made from `fileWord(test)`, and the millisecond difference from `start` all stay exactly as they are. To check, I'll confirm it still builds, that existing behaviour around spool file names and `lastWriteMs` is unchanged, and that a second formatter run gives no further edits.